When an export finishes, the final message box says only "Proceso finalizado". The export logic already produces a report: the tables written with their record counts, and any warnings, such as a teacher of a group who does not exist. That report never reaches the user. The final message should offer the report behind a Spanish "Mostrar detalles..." button beside the one answer, so it stays out of the way until asked for. Opened, it should be readable as written, in a fixed-width font and without wrapping, so its indented lists line up. A message with no details should look exactly as it does today.

Today DialogosQt::Mensaje takes only the text and runs a box from CrearCaja with no icon. The Dialogos interface, TMForm::MostrarMensaje, the scripted dialogs used in tests and the seam view all pass just that one string, so the details have no path to the box. I am adding a details argument along that whole chain. The scripted dialogs should also record the details of each message, so a dialog test can check that the logic's report arrives intact, including its accented "Exportación de '" opening.

QMessageBox already folds setDetailedText behind its own button, so I use that instead of building a custom dialog. Its defaults fit a report badly, though. The area is a QTextEdit in the proportional font, it wraps lines, and Qt fixes its height at 100 pixels, about five lines. I find it with findChild<QTextEdit*>, give it QFontDatabase's fixed font and NoWrap, and set its fixed height to kLineasDeDetalles lines plus twice the frame width. The box takes its width from the text's label, so I widen qt_msgbox_label to kColumnasDeDetalles 'x' advances, keeping any larger minimum it already has. I put this in a separately declared CrearCajaConDetalles so it can be tested without exec(). When the details are empty it returns the plain CrearCaja box unchanged, so there is no second button and no text area.

The button's words come from Qt's catalogue, which says "Mostrar los detalles..." or stays in English where the catalogue is missing. I am adding a small translator for QMessageBox's "Show Details..." and "Hide Details...". It is installed last so that it is asked first.

A test should show the box and check several things: exactly two buttons, "Aceptar" plus an ActionRole button reading "Mostrar detalles...", and the area hidden at first. After a click, the area should be visible with the exact text, in a fixed-pitch font, with no wrapping, and the button should read "Ocultar detalles...". A second click should hide the area again. A box with empty details should have one button and no QTextEdit. The seam test should check that the details are echoed indented on stderr.